The run-kind constants used by the team series statistics (no run, win, draw, defeat, and with/without for scoring and clean-sheet runs) all share the short, generic prefix "ser". The header that declares them is meant to be included by the statistics screen and the tests, so that prefix is easy to confuse with, or clash with, other names in the project. I want these constants to carry their own distinct prefix everywhere they are used, with no change to how runs are computed or reported.

In this file the constants do real work. `Ferme` skips a group whose `EnCours.Type` is the "no run" value. It copies `EnCours` into `Courante` when `Courante` is still unset. It updates `Plus`, which is indexed by the run type. `Traite` picks the home result from the score and derives the away result as defeat plus victory minus the home result. That arithmetic only holds because victory is 1, draw is 2 and defeat is 3. It also maps "scored" and "did not score" to the with/without values. The with/without values deliberately reuse 1 and 2, so they share slots in `Plus` with victory and draw.

An enum class is the obvious alternative, and I am not taking it. `TSerie::Type` is a plain int. `Plus` is indexed directly by the type. The away result is computed with integer arithmetic. `ValeurSerie` forwards an integer `type` into the result groups. A scoped enum would need casts at every one of those places. So I keep the unnamed `enum : int` and its exact values, and change only the prefix. Keeping the values is the important constraint, because callers that pass a raw type number, such as the cases 1 to 3 in `ValeurSerie`, probably rely on them.

The rename has to happen everywhere at once. That means the enum itself, the default of `TSerie::Type`, the field comments on `Marque` and `Encaisse`, and the usage example in the header comment. It also means the `ValeurSerie` cases for clean sheets, without scoring and scoring, and every expectation in the series tests. Anything else in the project that still uses the old names needs a search, because it will stop compiling. The existing tests should pin down that nothing else moved: the same run lengths, the same `Plus` entries per kind, and the mirrored away results. Those tests only change their spelling, not their expected numbers.